The per-event recording path in TarnMonitor::monitor builds a full stored-event record on every event, even though only the rare trace-point or latched-flush case reads it. This is the hot path, so that work should happen only when it is actually needed.

Today, after the entry is appended, monitor always builds a StoredEvent holding the thread key, event, co_name, the first/end positions and the byte count. It then lets account_bytes fill in its running and latched fields when flush_subtree_bytes is set, and passes it to after_event_stored only if latched is true or trace_points is non-empty. In the common case, with no trace points and no latch, the record is built and thrown away on every event. I plan to keep running and latched as plain locals, still filled by account_bytes under the same flush_subtree_bytes condition. The StoredEvent would be built only inside the branch, which I mark [[unlikely]] so the compiler favours the fast path.

I need StoredEvent to accept running and latched through aggregate initialisation in that field order. That needs a look at its definition, because it probably declares running as std::uint64_t with a default. When flush_subtree_bytes is off, both stay zero/false, the same as the record's current defaults presumably give. The record after_event_stored receives should be unchanged, and a test should check that trace points still see the same running and latched values.